The step LFO is expensive per sample even when nothing but its phase is moving. With a constant offset, a steady rate and a repeating glide, every sample still goes through the full general loop: the offset read, the checks for whether the step's values need retaking, the glide-curve switch and the phase bookkeeping. I want such stretches rendered faster, with output exactly the same sample for sample. The half indicator's 1/16 s guard must still count every sample, at any block size. It should be possible to compare the fast and general paths by turning the environment's shortcuts off.

Today `XLFO::produce` walks every rendered sample the same way. It reads the offset (indexing by `i` unless the block is constant) and decides whether the step's `value`, `amount` and `glideAmount` must be retaken. Then it calls `glideCurveValue`, which switches on the glide curve for every sample and takes the position from `positionInStep`. For a sine curve it also fetches `glideSineTable()` each time. When the offset block is constant and the glide repeats, none of that varies between samples. Only the phase advances by the constant increment, until the step is left or the balance point is crossed. The per-sample work is therefore mostly repeated decisions.

My plan is a short inner loop for exactly those runs, entered once the values for the current sample have been taken. It renders from that sample onward and stops after the sample that leaves the step. I will write it as a generic lambda taking the curve's shape, instantiated once per curve from a switch outside the loop, so the curve choice is hoisted and the sine table pointer is fetched once.

Identical samples matter, because a test must be able to compare the two paths. The curve formulas therefore move into one `glideShape` function that both `glideCurveValue` and the run call. The position is computed inline the same way `positionInStep` does it: the two-sided mapping around `balanceInUse_` for a step with `straddlesBalance`, otherwise `(phase - start) * invWidth`. The `position <= 1 - glide` test stays as it is. Hoisting only the switch out of `glideCurveValue` would have been simpler. But the bulk of the cost is probably the general loop around it and its per-sample phase and half bookkeeping, so a dedicated loop is the better fit.

The bookkeeping is where care is needed. Each step of the run advances local copies of `phase_` and `phaseNoOffset_`, wrapping each independently when it reaches 1.0. As long as the phase stays on the same side of `balance` and inside `[start, end)`, only local copies change. When the side or the step changes, I add the samples accumulated since the last flush to `samplesSinceHalf_`, then call `setPhase` and `noteHalf` as the general path would. If the step is left, I call `leaveStep`, find the next step with `findStep` and report it back. `produce` then sets `valuesFor = -1`, so the next sample retakes values, and sets `i` to the returned index minus one. At the end of the range the count and phase are flushed as well.

The run is enabled only when the offset is constant, `glideRepeats` holds, the block is not `constantBlock`, and `getEnvironment().areShortcutsAllowed()`. The last condition lets tests run the general path for comparison. The header needs the new private member with a comment on its contract: at least one sample, stops after the leaving sample. I should still check that the general loop's phase advance and half handling match this flush order exactly, in particular the order of `setPhase` before `noteHalf`.

The test should pin down the half indicator's guard, since batching `samplesSinceHalf_` is the easiest thing to get wrong. At balance 0.5, a half lasts 24000 / f samples, so 7.98 Hz (3007.5 samples) must show the indicator and 8.02 Hz (2992.5) must never show it. I will run this with one step (a crossing inside a step) and two steps (a crossing at a boundary), at block sizes 1, 16 and 128, and with shortcuts on and off. I will expect at least 14 changes in the showing case and none in the other.